The sources are formatted inconsistently. Some `connect` calls wrap their handler lambdas one way and others another way. Some long calls are broken at odd points, includes are out of order, and comment spacing varies from file to file. In the ISSA URL chooser dialog this shows in the combo-box and add-button connections and in the remove confirmation prompt. I want the code to follow one consistent formatting style without any change in behaviour, so that later edits produce clean, reviewable changes.

Right now the dialog's constructor mixes two styles for the same kind of statement. The `currentIndexChanged` connection opens a lambda body across three lines. The `bnAdd` connection breaks before a one-line lambda, even though the whole call fits on one line. The neighbouring `bnEdit` and `bnRemove` connections use the break-then-lambda form. In `bnRemoveClick`, the `QMessageBox::question` call is pushed onto a new line after `answer =` instead of starting on the same line with its arguments aligned. None of this is wrong; it is just uneven. It looks like the result of hand edits rather than a single formatter pass.

My approach is to reformat every file with one shared style rather than hand-tweak individual lines. That gives the same result project-wide: sorted includes, two spaces before trailing comments, short constructors on one line, and long expressions broken to the column limit. It also keeps future diffs stable. For this file that means the combo-box lambda moves onto a single continuation line, the `bnAdd` connect collapses to one line, and the message-box call is re-aligned under its opening parenthesis. The Russian strings, the Yes/No buttons and the No default stay exactly as they are. The early return still triggers whenever the answer is not `QMessageBox::Yes`.

Every edit in this file is whitespace or line-break only, so behaviour must stay identical. The check is that everything still builds. Ideally a second run of the formatter should produce no further changes. Because Cyrillic literals are involved, I also want to confirm that the file encoding is preserved, so the texts are not altered.